Reading a 3D routing result into the graph silently drops every result block whose name (or id, for an unnamed model) matches none of the remaining nets. A file written with generic n<id> names against a named problem therefore loads as if it were empty, with no error and wrong usage numbers. An empty result file is accepted the same way. The reader should name the blocks it skips in one warning on stderr, and keep loading the blocks that do match. It should refuse a file in which no block matches, and refuse a file with no blocks when the model has nets.

Today `Graph::input3Dresult` walks blocks while `nextNet < int(nets.size())`. It matches each block to the next net, from the current one on, that carries its name, or its id when the model has no names. When `target < 0` it just does `continue`. Nothing records that a block was thrown away. Once the nets run out, the loop also stops reading, so trailing blocks are never looked at. Two failure modes follow and neither gives the user any sign. One is a whole file that matches nothing, for example n7/n9 names against a named problem. The other is a file holding no block at all. Either way `wlen2D` and the usage come out zero and nothing complains.

To report honestly, the loop has to read the entire file. I change it to `while (true)`, ending only when `in.word()` is empty. I count each header as a block and record the name and header line of each block that matches no net. Skipped blocks already `continue` before touching any net, so reading past the last net does no harm: those blocks simply land in the skipped list. That also catches a net repeated after its turn has passed, like a second netA at the end. I copy the name into a `std::string`, because the `string_view` from `in.word()` probably does not outlive the next read.

The decision goes into a small helper in the anonymous namespace, called after the loop and before the capacity checks. The rules are as follows. If there are zero blocks, it is fatal only when the model has nets; an empty file for an empty model stays acceptable. If every block was skipped, it is fatal, and the message lists the names. If some but not all were skipped, it prints one warning. It flushes stdout first so the message lands in order after the reader's progress output. The warning gives the count with correct singular or plural wording, then the list. I cap the list at the first ten names, each as "name" (line N), and add ", ..." beyond that, so a badly mismatched file cannot flood stderr. A single warning is better than one per block for the same reason. I keep the fatal path through `fatalError(path, ...)` so it matches the file's other one-line errors.

Edge cases I still have to weigh: an unnamed model matched by id follows the same path, since `target < 0` covers both. A model with nets but a file whose blocks all fail is caught by the equality `skipped.size() == blocks`. That check runs after the zero-block case, so it never fires on an empty file for an empty model.

The test should pin the exact warning text: two strays, netZ at line 6 and a repeated netA at line 13, listed in order with the "are skipped" wording. It should also check that the remaining blocks still load, with `wlen2D` staying 5. For the death cases, an n<id> file against the named problem must die with the named list, and a blank file must die with "the file holds no result block".